The found-files page's results browser is a class called UxSplitterWindow. That name describes the widget it derives from, not its job, which is showing the scanned source's tree, a paged file list with tick boxes, a preview pane and the recovery command. Rename it after its role, and update every user of it, so readers and tests can tell what it is.

The class's own header comment already calls it "the results browser of the found-files page". The bench program's frame is titled "results browser bench", and the test fixture's field is named browser. Apart from its header path, the "splitter" window name and ID_SPLITTER, only the type name, UxSplitterWindow, points at its base class wxSplitterWindow. I'm renaming it ResultsBrowser and moving its header and source to match. The alternative would be a typedef or alias kept beside the old name, but that leaves two names for one thing. It's cleaner to change every reference at once: the wx dynamic class and event table macros, the FolderChooser type used by the static Chooser(), and the constructor in UxRecoveryFileWindow.

In this test helper file, the DialogAnswers constructor and destructor install and clear the folder chooser through the class's static SetFolderChooser. RowPoint and ClickRow take a browser pointer. All three need the new name, and the helper header's declarations must match. The "splitter" window name and the ID constants stay as they are, so nothing that looks windows up by name changes. Behaviour should be identical, so the existing page tests and the bench exit check are the test. Other references to the old include path probably remain in build files and still need a look.